The same ASCII-only lower-casing helper has been copied into at least three places: the screensaver command-line handling, the INI-backed registry shim and the hack option parser. Each copy is written slightly differently and they could drift apart. I want one shared ASCII lower-casing facility in the platform layer, used everywhere, so that case-insensitive matching behaves the same across the program.

Today chooseRunMode, holdsRunModeSwitch and previewParentFromTail in the screensaver app each call a file-local loweredCopy. That function lower-cases only the bytes from 'A' through 'Z' and leaves every other byte alone, so bytes of multi-byte characters (0x80 and above) pass through unchanged. The registry shim has an identical lowered() that it uses for section names, value names and lookups. The hack options file has a per-character lower() that parseWindowId uses for the "0x" prefix and for hex digits. I will move this into a new platform/ascii.h with a string form and a char form, platform::asciiLowered and platform::asciiLower, and delete the local copies. I am not switching to std::tolower because its result depends on the locale and its argument has to be cast to unsigned char, and the code deliberately wants plain ASCII so that multi-byte text is not touched.

The shared helpers must keep the old behaviour exactly. Only A–Z change, and the output string has the same length as the input, since the switch search and the "/p" / "-p" offset lookup in previewParentFromTail use positions in the lowered copy. Each of the three files then needs the new include. A test should check that mixed-case switches such as "/S" and "-P 123" are still recognised, that bytes 0x80 and above and non-letters come through unchanged, that an empty string gives an empty string, and that asciiLower('X') returns 'x' so hex window IDs with an upper-case prefix still parse.